After an uninstall completes, the temporary copy of the uninstaller is left behind in the temporary folder. It should remove itself once the uninstall has ended. The uninstaller inside the install folder must never delete itself, because otherwise nothing could remove the installation any more.

WinMain today runs the setup, frees the script, shows an error if one occurred, offers a restart if one is needed, and returns. In uninstall mode, InitSetup hands over from the uninstaller in the install folder to a copy in the temporary folder. That copy does the actual uninstall, and then nothing ever removes it. The fix is to call SelfDelete at the end of WinMain in uninstall mode. SelfDelete works through a batch file that waits for the program to end and gives up after about a minute. It should run whether the uninstall succeeded or failed, because the temporary copy is never needed afterward.

The guard matters. If the hand-over fails, the original uninstaller keeps running in the install folder. Deleting it then would leave the installation with nothing that can remove it. So I make the filename check a shared IsTemporaryUninstaller, which compares the file name against kTempUninstaller without regard to case, and have InitSetup use it as well. I place the call after the error message and before AskRestart so the batch is scheduled before any restart. Tests should check that the temporary copy disappears, that the original uninstaller survives when no hand-over happened, and that setup mode never deletes itself.